The rule that collapses white space in a URI literal (each run of blanks becomes one space, with none at either end) is hand-copied in several places: URI literals, element namespace scoping, and braced expanded-name URIs. The copies could drift apart, so it should live in one shared place.

Today uri_literal decodes the literal with xq_literal_value and then collapses its blanks in place. It runs a write pointer behind a read pointer, emits one space per run of xq_is_space characters, drops leading blanks through the initial blank flag, trims one trailing space and NUL-terminates. translate_element repeats the same loop on a NUL-terminated string. xq_normalize_braced_uris repeats it again, but its input is a bounded range that may come from a separate decoded buffer, and it does not terminate because it memmoves the tail after the result.

To serve all three, I make one helper take an output pointer plus a [from, end) range and return the write end without adding a NUL. It is declared with xq_literal_value and documented to allow out == from. In-place use works because the write pointer never passes the read pointer. uri_literal and translate_element pass strlen as the end and write the NUL themselves. Tests should pin leading, trailing and internal runs of mixed blanks, an all-blank URI giving an empty string, and braced URIs that have decoded references.